The test files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run too long. Reformatting them now keeps later diffs about behaviour instead of whitespace, and lets a format check pass cleanly.

In this dictionary panel test, the include of "support/temp_folder.h" sits before "support/scripted_platform.h" and "support/sjis.h", so the block is not in sorted order. Alphabetically it belongs last. The trailing comment on the first registerInto call ("row 1 supplies it already") is also not aligned with the comments around it. The search command test has the same include problem. Its ringWords loop header, with its inline list of eight katakana words, is too long for one line. These are all layout issues a formatter flags. None of them changes what the tests do.

I'll fix them the way the formatter would. In each file I move temp_folder.h to the end of the include block; in the dictionary panel test I pad the trailing comment so it lines up, and in the search command test I wrap the range-for so its braced list goes on a continuation line. I won't touch any test logic, string or assertion. Both suites should compile and behave exactly as they did. Other test files probably need the same treatment, and I still need to check them. Because this is a layout-only change, no new test is called for. The check is that the existing tests still pass and that running the formatter again reports no further changes.